The word-wrapping and chart-drawing routines allocate more than they need to. Each word tried while wrapping builds extra temporary strings, and the chart's bar values vector grows one push at a time. This should be tidied up without changing what gets drawn.

In DrawWrapped, each word read from the stream builds `candidate` as `line + " " + word` when the line already has text. That expression makes one intermediate string and then another for the final result. I can get the same text by copying `line`, adding a space only if the copy is non-empty, and then appending `word`. That is one string, grown in place, and `candidate` can no longer be const. The empty-line case still yields just the word, and `flush()` and the `face.Measure(candidate, px) > box.W` test are untouched, so the line breaks stay the same.

In Chart, `values` gets exactly `bars` entries, so I reserve that many first. I wrap `bars` in `std::max(bars, 0)` before casting to size_t so a non-positive count could never turn into a huge reserve. That needs `<algorithm>`, which is probably already included, but I should check. The sequence of `rnd.Real()` calls does not change, so a test should confirm two things. Wrapped text breaks at the same words as before, including a single word wider than the box. Chart output for a fixed seed is identical.